Four element inserters (lists, examples, notes, table footnotes) each repeat the same three-phase sequence: set the style, write the gallery level, apply the template, all under the style's definer. The copies drift, and one needs a different missing-member error code. I want that sequence written once so every element behaves identically.

In bzInsertLxNum I run the style step, then each GalleryLevelSteps step, then ApplyGalleryTemplate, all through ElementSteps with the definer. The missing error is left at Run's default. The SL and Zu inserters have the same three runs. The table-footnote inserter does too, but it passes word::err::kMemberMissing explicitly because it looks its style up with Styles().Item. I am pulling the sequence into one helper next to GalleryLevelSteps in the gallery header. It takes the ElementSteps, the style step, the definer, the missing error, the application, the template index, the level and the continue flag.

I make the missing error a required argument rather than a defaulted one. Each call site then states which error it expects, and the footnote case stays correct. Run's default changes from the bare 5834 to word::err::kNameMissing so the constant has a name. The gallery header now needs element_steps.h. Behaviour should not change. Each step keeps its order and its definer, and the OtherErrors policy stays with each caller's ElementSteps (kGoOn here, kStop for notes). A test should check the three-phase order, a retry after define on the missing error, and that the footnote inserter still treats kMemberMissing as the retry trigger.